When a calendar month can't be re-read, the screen keeps showing the last month it read, and the legend is empty. Keyboard Tab navigation should then stop only at visible content such as the month's grid. It should never land on the empty legend or anything inside it, because an empty focus stop confuses keyboard and assistive-technology users.

The test for a month that cannot be read again already checks that the calendar data is empty, that no alerts appear, and that the legend's offersKeyboardFocus() returns false. That flag alone doesn't prove what a user experiences when tabbing. A child widget inside the legend could still accept focus, or the legend itself could still sit in the chain. So I want to check the real Tab order, not just the flag. I'll walk the focus chain of the screen's view through a ui::focusChain helper from platform/ui/KeyboardFocus.h. That helper may need to be written or exposed if it doesn't exist yet.

For each stop, the test asserts that it is not the legend and that the legend is not its ancestor (isAncestorOf). That covers focusable descendants. If the assertions fail, the legend or its children need their focus policy cleared whenever the legend is empty.